The list worker's queue, which feeds folder-size jobs and similar operations to a background thread, is guarded by Qt's mutex and wait condition. The thread checker we run the tests under does not see those waits, so the synchronisation between the panel and the worker looks unordered to it. The result is race reports that are not real races, and they bury any real ones. The worker should keep exactly its current behaviour: same queue order, pausing, exit and busy reporting. The checker should be able to follow its locking and waiting so the noise goes away.

Today CListWorker guards its ring of COperation slots, count_, next_, paused_, exit_, running_ and calculators_ with a mutable QMutex. It signals a QWaitCondition on every change except in Clear and SetCalculators. Push, SetPaused, RequestExit and Resume all call wakeAll under the lock. run() loops in wake_.wait(&mutex_) while exit_ is false and either count_ is zero or paused_ is set. It then takes the slot before next_, copies calculators_, drops the lock to Perform, and relocks to clear running_. The logic is sound. The trouble is that the thread checker does not see Qt's wait, so it cannot tell that a Push on the panel thread happens before the worker reads the slot.

I'll switch the two members to std::mutex and std::condition_variable and keep everything else. The plain locked sections become std::lock_guard, and wakeAll becomes notify_all. In run() the waiting section needs std::unique_lock, and I'll use the predicate form of wait. That predicate has to be the exact negation of the old loop condition: exit_ || (count_ > 0 && !paused_). Then spurious wakeups and an exit requested during a pause behave as before, and the check on exit_ right after still returns before touching the ring. The relock after Perform can be a lock_guard because it only clears running_. Wrapping the Qt primitives or adding annotations for the checker could work too. But the header comment about using standard primitives says what we want: the checker already understands these, so nothing extra is needed. QMutexLocker's include goes away here, and the header swaps QMutex and QWaitCondition for mutex and condition_variable. mutex_ stays mutable so the const accessors IsPaused, PendingCount and IsBusy can still lock it.

Edge cases to keep: Resume still notifies even though it changes nothing, so a waiter re-checks its predicate. Clear does not notify, as before, which is fine because it only makes the predicate harder to satisfy. SetCurrentGeneration stays outside the lock, which is presumably fine if generation_ is an atomic; that needs a check in the header. The class is still a QThread, so start and wait from the panel side are unchanged.

The same checker noise shows up in the message-box tests, which join a QThread through isFinished and wait. I'll move those to a std::thread plus join so the worker's writes are visibly ordered before the asserts. A detach on timeout keeps the test from hanging. For the worker itself, a test should pin down three things. A paused worker takes nothing even with operations queued. Un-pausing lets it take the most recently added slot. RequestExit wakes a waiting worker whether it is paused or idle. Ideally all of this runs under the checker with no reports.